The play-log writer, and the hidden-object code around it, read and write the player's progress in permanent storage by spelling out key strings at every call site: "CurrentStage", "nHints", "temp:Level money total", "All money from start", "N Cup" and so on. The same names and defaults are repeated across several files. A misspelled key silently reads a default or creates a new entry. I want each progress value reached through one shared, named definition, so every key is written once. Saves must still load, and the play log must still record the same values.

Right now the play-log writer calls PS directly with literal names. WritePlayLog uses GetLocalFloat("Player in game time"), GetLocalIntOrDef("CurrentStage", 0), GetLocalString("CurrentLocation"), GetLocalBoolOrDef("IsRelaxedMode", false), GetLocalInt("nHints") and the temp money keys. It also updates "All money from start" and "Ideal money" with a read-modify-write. HasCup builds the name from the tank number plus " Cup" and falls back to "None". The same strings appear again in ISpyFieldControl, StatisticsControl and Locations. Nothing ties a writer of "temp:Level money total" to its readers except matching spelling, and the defaults such as 0 or false are restated at each use.

The cause is that there is no single place that describes progress values. I want a PlayerProgress facade in the aquarium progress area. It gives one accessor per value, plus a parameterised Cup(tank), each with Get, Set and GetOrStore. The call sites that touch these keys then use those accessors instead of PS. I could instead pull the strings into shared constants. That removes typos but still leaves every caller choosing the right typed PS call and repeating defaults. A typed accessor captures the key and its type together, and it is a natural home for the "temp:" prefix as part of the key.

The main risk is quiet changes in behaviour. The accessors must keep the exact stored names, including "temp:" prefixes and the spacing in "<n> Cup", or existing saves stop lining up. The defaulting calls become GetOrStore. Going by the name, that probably writes the default when the key is missing, and I still need to check whether GetLocal*OrDef did the same. If it did not, HasCup will now leave "None" stored for tanks 1 to 3, and reading CurrentStage or IsRelaxedMode will store 0 or false. That looks harmless, but anything that tests whether a key is defined would see a difference. Locations::ReadProgress currently tests definition explicitly, so it needs a careful look. The plain Get calls for "Player in game time", "CurrentLocation", "nHints" and "Money" have no default today, so they should stay as Get rather than gain one.

Types must match what is already stored. "Player in game time" is read as a float and rounded, the cup and location values are strings, IsRelaxedMode is a bool, and the rest are ints. The "?-" column computes stat.nHints − Hints + stat.hintHits. It must keep reading the same "nHints" value that ISpyFieldControl defaults to StartHints, so both must go through the same Hints accessor. The accumulation into AllMoneyFromStart and IdealMoney keeps the same get-then-set order, with 0 as the default.

Other files move at the same time. ISpyFieldControl resets the level money, the pre-hints, the speed bonus and the exit type through the new accessors. StatisticsControl writes the hint bonus, the third bonus and the level money total. Locations reads the current location and mode. Each of these files gains the include. Keys no accessor covers yet, such as "temp:tried to show hint about hint", can stay on PS for now. I should also search the Lua side and any other C++ callers for these strings, since they share the storage and must keep agreeing on the names.

A test should cover three things. Each accessor should read and write the exact historical key, so that a value stored under "temp:Level money total" directly is seen by LevelMoneyTotal and the other way round. Cup(1) should map to "1 Cup". A play-log row built from a known storage state should have the same column values as before, and the running total "All money from start" should grow by exactly the level total once per call.